The core library writes all of its diagnostics through plain qDebug, so none of them can be switched on or off by area. Today the only choice is all or nothing. Database, XML file and task messages should be filterable under a logging category, so they can be silenced or enabled separately with Qt's usual rules.

In this file the local helper logLine is the single place that prints. It prefixes "qeb TaskDataBase::" to the method name, the message and the text, then passes the result to qDebug().noquote(). Plain qDebug logs under the shared "default" category, so QT_LOGGING_RULES cannot single these lines out. I am putting the core's messages under lcCore, declared in CoreLogging.h, and replacing the QDebug include with that header. Only the stream changes here. The noquote call and the assembled text stay as they are, so the output reads the same when the category is enabled.

The other core sources need the same swap: the XML readers and writers, task entries, CalNVRThread, and the resolution cache. The raw "qeb test sql" traces go under lcCatalogue rather than lcCore, so that noisy trace can be turned off by itself. Probably the category definitions and their default levels still need a check. A test could set a filter rule for the core category that disables debug output, call a path that goes through logLine, and confirm that nothing reaches a message handler installed for the test.